When the records location in the station settings (RecordsPath in TORVEX.ini) contains the database password, nothing tells the operator. That file is usually readable by every user of the station. The window's log should warn about it and point to the usual places libpq takes a password from instead, without ever showing the password itself.

In the MainWindow constructor I read RecordsPath from the settings, have the station reopen its records there, and then open the Recorder. Nothing looks at whether the string carries a password. A PostgreSQL location can hold one in the URI user info, in a password= parameter, or in the keyword/value form. Because TORVEX.ini is normally readable by all users of the station, that password leaks. The records layer gains CarriesPassword, which covers all three forms, and torvex-cli already warns through it. So I call it on the location here rather than parsing anything in the window. If it is true, I log a Chinese message through m_logger naming RecordsPath and pointing to ~/.pgpass, PGPASSFILE, a service file or PGPASSWORD.

I do this before Open, so the warning appears even when the store cannot be opened. The message must never include the location. Store errors are meant to come back already run through RedactedMessage, but the open-failure log line still needs checking.

The test should use an unreachable postgres location given three ways: password in the user info, password as a parameter, and no password. For each case it checks three things. The log reports that the store could not be opened. The password text never appears. The warning and its ~/.pgpass hint appear only when a password is actually present.